Several population-based optimizers (grey wolf, cuckoo search, bat, glowworm, bacterial foraging) each repeat the same start-up code. Each one draws n positions in the bounds, evaluates them, and copies out the best row by hand. The copies are starting to drift in how they size and name things. I want that start-up done once in the shared helpers, so every algorithm begins its search the same way and keeps its current random-draw and evaluation order.

Today each fit() allocates a flat vector of checked_mul(n, d) doubles and a fitness vector of n. It then runs one loop calling draw_position against bounds.lower() and span for every row, and a second loop calling problem.evaluate on each row. All positions are drawn before any evaluation. That order matters, because it decides which RNG draws land where. Any shared version has to keep the two separate loops and not merge them into one draw-then-evaluate pass. Otherwise seeded runs would change. The best row is then copied with pointer or iterator arithmetic, written slightly differently per file. I'll add start_population to the shared header, taking rng, bounds, span, n, problem and output vectors. It will assign x to n*d zeros through checked_mul and fitness to n zeros, then do the two loops. Row length comes from span.size(). I'll also add row_copy, which uses ptrdiff_t casts on the iterator offsets.

Callers that sized other buffers from their local cells count now size them from x.size() or positions.size(). The header needs bounds, error and problem includes. A test should check that a seeded run gives the same positions, fitness and best as before. It should also check that evaluate is called exactly n times, once per row in order.